The per-process power figures read the processor packages' energy on their own path through class/powercap. That path ignores the MMIO RAPL interface and times each interval by the table's own clock rather than by when the counters were read. Attribution should use the same package counters as the rest of the app, MMIO ones included.

Today `raplDomains(sysfsRoot)` lists the named domains of class/powercap in natural order. Each domain carries its directory, name and optional `maxEnergyRange`. `RaplPackageEnergy` reads the package counters itself, keeping the last raw microjoules per directory. `ProcProcessTable` works out its interval from `clock_->uptime()` at sample time, so the energy and the seconds it is divided by come from slightly different moments. I want the package energy to come from an `EnergyCounterSource`, a `SysfsEnergyCounters` limited to the packages. The interval would then be the counters' own read times. To find packages exposed only through intel-rapl-mmio, `raplDomains` gets an `mmio` switch. It defaults to false, so existing callers keep listing only the MSR interface. Each domain also records its powercap zone, so a caller can tell an "intel-rapl:0" package from an "intel-rapl-mmio:0" one.

The two interfaces can describe the same package. Whoever passes `mmio` must not count that package twice, and that handling still needs a look. Because the counter source keeps a reference to the clock, `ProcProcessTable` has to declare `clock_` before `package_`. A test should build a fake sysfs tree holding both an MSR and an MMIO package zone. Without `mmio` it should return only the MSR domains. With `mmio` it should return both, in natural order and with the right `zone` on each.